After an SNTP query, the PC clock is set to a server time that is worked out ahead of the setting. If the setting itself waits, for example while the time service asks for the user's password, that wait is lost and the clock ends up behind. The clock should end up where the server's time puts it, however long the setting takes.

Today QueryServerAndSetClock adds the time elapsed since ArrivalTime to ServerTime, then calls SetUtcClock, which builds an absolute UTC QDateTime and hands it to the clock setter's SetUtc. This covers a reply that sat unread, but not a delay inside the setter. When the time service prompts for a password, the absolute time it applies is already stale by the length of the prompt. The fix is to ask for a relative move instead: the server's lead over the PC clock at arrival, (ServerTime − ArrivalTime) converted to seconds. That lead stays valid however long anything waits, so the sinceArrival correction is no longer needed.

I am adding a MoveBy(microseconds) method on the setter, rounding seconds × 1e6 with llround, and renaming the wrapper to MoveUtcClock. Every TClockSetter implementation has to change, probably including the real platform ones. The test's TAheadSetter currently measures ahead against the real clock inside SetUtc. It should instead record microseconds / 1e6 directly. The test should check that a handler holding the thread for 2 s still yields a move equal to the server's lead, with no drift from when the setting happened.